When a RID file has a non-integer field, loading fails with a bare English message such as "'II' is not a valid integer value". The message gives no file name and no line number, and it is not in Russian like the rest of the UI. Users cannot tell which file or line is broken. The error should name both.

Today the parser turns a bad numeric field into the generic "'X' is not a valid integer value" text. The test data for bad files shows three non-integer cases. A non-integer mode on the third line is one. A Roman numeral in the group field (index 16, the seventeenth line) is another. The third is a file cut to 16 lines, so the seventeenth line reads as empty. None of these messages says where the problem is. The cause is that parseRid only receives the lines and never the file name. I plan to give parseRid the name as a second argument, converted with ss(name) in TForm1::loadFrom, so it can build a message of the form "Файл %1: строка N — не целое число «X»". I am doing this at the source rather than wrapping the exception in loadFrom, because only the parser knows the line number.

Line numbers must be 1-based. The truncated file is the awkward edge case: it should report line 17 with empty guillemets, not a different "missing line" error. The bad-file test rows need to expect the new texts, with %1 filled in with the file path the same way the "missing file" row already does. Other callers of parseRid probably need the extra argument too, and that still needs checking.